When I seek to just before the join in a joined playlist, the shown position briefly jumps backward while playback crosses into the second part, because libmpv reports that seek's target for a moment. The position should only move forward through the join.

In PlaylistTimeline::observe, a raw position is accepted for the current part when it lies no more than partSlack (1.0) before the last position. While libmpv restarts after crossing the join, it reports its last seek's target for a moment. A seek close to the join, such as 5.2 followed by a report of about 5.4 after playing to 5.9, lands inside that window. The timeline then moves back to it. The existing test seeks to 4.5, which is too far back to show the problem. I plan to narrow what counts as forward playback to a small backward tolerance, since a restart can still report slightly before the last position. A report that is behind by up to partSlack but outside that tolerance is ignored rather than treated as a jump. Anything further back can still be a real jump. Dropping the tolerance entirely would reject legitimate restarts.

The integration test should seek to 5.2, then check on every poll, until the raw position passes 1000.5, that the position never drops below the previous value (allowing 0.01). It should keep the existing checks on position and loaded ranges. The timeline unit test should feed both 0 and 5.4 after playing to 5.9 and expect the position to stay at 5.9.